Every launch asks Windows for the user name, the current directory and whether a Pageant window exists, even when the session never uses them. The Pageant window lookup costs more than the rest of the launch. The launcher should ask only when the connection depends on the answer.

Today ReadLocalEnvironment fills LocalEnvironment up front. It calls GetUserNameA, FindWindowA("Pageant", "Pageant") and GetCurrentDirectoryA, and ResolveConnection and ResolveAppearance then only read stored values. Most runs are probably a Telnet or raw session, a password log-in, or have no log file, so the window search is wasted. I will turn userName, agentRunning and currentDirectory into plain function pointers, the same shape keyFileHead already has. A null pointer answers empty or false, which is probably done through a small Ask helper. I prefer this to std::function because captureless lambdas are enough for tests and the Windows side hands over plain functions. The fuzzer has to park its input text in statics for the same reason.

The call sites decide when each reader runs. currentDirectory is read only for logType 1 or 2. userName is read only when the user name is empty and userNameFromEnvironment is set. agentRunning goes last in the && chain, so it is read only with no key file, no password and tryAgent nonzero. The Windows builder, benchmark, fuzzer and resolve cases all need updating. Tests should pin the defaults of a reader left out, and should fail if a reader is called when its answer cannot matter.